Vorbis comments written by our Ogg Vorbis encoder should keep any UTF-8 text, not only what fits in Latin-1. Tag texts are now handled as UTF-8 throughout. The interop test against the reference tools only writes a plain ASCII title, so it cannot show this. A title with characters outside Latin-1, including a four-byte sequence, should reach vorbiscomment byte for byte.

Today `OggdecDecodesOurFiles` gives `TVorbisOut` the comments "TITLE=Tone" and "ARTIST=Quillon". It decodes with oggdec, then looks for those strings in `vorbiscomment -l` output. An ASCII title passes whether our side writes UTF-8 or Latin-1. The neighbouring code is moving from Latin-1 tag texts to UTF-8: the Ogg reader no longer narrows values with `Latin1FromUtf8Prefix`, and the sink setup test now expects UTF-8 titles to pass through unchanged. So the end-to-end check should use text that Latin-1 cannot represent, such as a CJK character and an emoji, to prove the encoder writes the bytes unchanged.

Plain `vorbiscomment -l` converts comments to the locale's charset. In a C or ASCII locale that could mangle or replace the very bytes I want to check, and the test would fail because of the tool, not our encoder. Passing `-R` makes vorbiscomment print the raw UTF-8 as stored. I also want the match to include the trailing newline. That pins the whole value and catches a title that has been truncated or has extra bytes after it, not just a matching prefix. The artist check can stay a plain substring match, since it is ASCII.